Scripts that ask for data with XML.load and similar calls, and with LoadVars, never receive it. No onLoad fires and "loaded" is never set, so movies that wait on loaded documents or variables stall. Loads should arrive between frames, the way real players deliver them.

Today TScripts::FrameDone runs the due setInterval timers, then ends the frame and collects garbage. Nothing hands finished loads back to scripts. The machine is about to gain local loads for XML, LoadVars and SharedObject, and those results need a moment to come in. Between frames is the natural moment, because a player delivers loads asynchronously and never in the middle of the action that asked for them. So I call avm1::DeliverLoads(FMachine) right after RunIntervals. That way onLoad handlers share the frame's budget with the timers, and they run before EndFrame and the between-frames collection, so anything they allocate or touch is settled before the sweep.

I could instead deliver a load inside the call that requests it. That would fire onLoad synchronously, though, and break scripts that set onLoad after calling load. Doing it at FrameDone avoids that. A test should check that XML.load leaves loaded false and fires no onLoad during the frame that calls it. It should check that both happen in the next FrameDone. It should also check that an onLoad handler assigned after the call still fires.